When a serial port fails to open, the error box shows only the port's own terse message. Users cannot tell whether the adapter is gone, they lack permission, or another process holds the port. The alert should also be able to carry the program's own findings below the message, including commands the user can copy. A test must be able to check those findings.

Today an Alert carries only a kind and a text. Alerts::ApplicationError takes only the text and the parent. The real box is a plain QMessageBox::critical. Offscreen, the text goes to stderr. AlertRecorder keeps that text for tests. There is nowhere to put what a diagnosis finds out about the port. I could append the findings to the text, but that would mix the port's own message with our explanation. It would also leave no way to show commands in a typewriter face or let the user select them. So I am giving Alert a separate details string, defaulted to empty so existing brace initialisations still compile. I am adding an ApplicationError overload that takes details and leaves the text untouched.

The details use a small plain-text convention. Paragraphs are separated by a blank line, and a line indented by four spaces is a command. AlertDetailsHtml turns this into rich text and escapes the content, and the box shows it as selectable informative text. When details are empty, the plain critical box is kept. Offscreen, the details are printed after the text. AlertRecorder gets LastDetails so tests can pin down both the message and the findings separately. Tests should also check that AlertDetailsHtml escapes the text and wraps commands in code.